When a phrase count runs within a memory limit, its rows should stay in the file the passes were merged into, so that the result does not need memory for all rows at once. Today the table holds its rows and ranges in plain vectors. Two things are also wanted. A minimum document range should leave out rows of too few documents as the passes are merged, not afterwards. Removing a row from a copy of the table must not change the original count's rows. The test for tiny memory limits should cover all of this.

PhraseTable now keeps its rows and ranges as RowArray rather than std::vector. A count bounded by a memory limit can leave them mapped from the merged file, and rowsInFile reports whether the rows are mapped. removeRow goes through RowArray::erase. keepRowsWithRange returns early when every row is kept, so that a mapped table stays mapped. Otherwise it takes the items into vectors and filters them there. countWithinBudget now also receives options.minimumRange, so the merge drops rows whose range falls below it.

The existing test WithinATinyMemoryLimitPassesGiveTheRowsOfOneCount compares the bounded rows with an unbounded count and with naiveCount. It never sets minimumRange and never checks the table's storage. I want rounds where round % 4 == 3 to use a minimum range of 2. Those are the suffix-array rounds, and they are odd, so ranges are on. The other rounds use 1. The naive rows then have to be filtered the same way: when ranges are on, erase those whose range is below options.minimumRange. Rounds without ranges leave the naive rows as they are.

For non-empty results I check that parts.table.rowsInFile() holds. I also copy the table and remove row 0 from the copy. The copy must then have one row fewer than the original. The original's rows must still equal `bounded`. The copy's first phrase must be the second bounded row, or an empty string if there was only one row. This probably pins down that erasing from a mapped RowArray copies the items instead of writing into the shared file. That matters because PhraseTable copies share storage. The check that the temporary directory is empty stays at the end.